Quoting text for the log is slow when the text is mostly escaped characters or characters below U+0800, because that work proceeds one character at a time. It should be faster on such text, and its output must stay exactly the same.

Today CopyPlainRun loads eight units and copies the plain ASCII ones at the start, returning how many it copied. Every other unit goes through WriteNext one at a time. WriteNext indexes the WideString, takes the table as a std::array reference and passes *at straight into NextCodePoint, so the caller's counter probably has to be read again after each byte written. I want the eight-unit check to classify the whole run instead. A run can be all plain, all below U+0800 (masking with 0xF800 leaves zero), or mixed. A run of the second kind can then be written entirely from the CharacterForms table, with no check per unit. Surrogates start at 0xD800, so they always make a run mixed. I also give WriteNext a raw units pointer and pass NextCodePoint a local copy of the position. The non-SSE2 fallback still needs a look so that it classifies runs the same way.

The existing cases rarely fill a whole run with nothing plain. The new test should be exactly eight units, none of them plain. It should mix escapes (\x01, backslash, quote, \n, \t) with two-byte characters, including the edge values U+0080 and U+07FF. That sends the run down the new table path, and the test checks that the output matches what is written character by character.